While the log files are written, the wait window sometimes appears on screen as an empty frame. Its message and progress bar are missing, and the bar does not visibly advance. This happens on window systems that map the window some time after it is shown. Users should see the wait message as soon as the window appears and watch the progress move between controller transactions, without being able to start another command in the meantime.

Today Create() calls show() and raise(), runs one processEvents pass with user input excluded, and then calls repaint(). SetProgress() sets the value and repaints only the progress bar. Nothing else runs the event loop while the files are written. If the window system has not mapped the window by the time of that single processEvents pass, the repaint goes nowhere and the window stays blank. Later repaints of the bar cannot uncover the rest either. So in Create() I'll keep running pending events until windowHandle() reports isExposed(), capped by a short constant of 500 ms so a slow or odd window system cannot stall the run. After that I repaint and run pending events once more. SetProgress() will run pending events instead of repainting the bar. The caller only invokes it between transactions, so timers firing there are acceptable.

User input still stays excluded, which I'll keep in a single RunPendingEvents() helper. The header comments need updating. The test should grab the window from the screen after a sleep, without running events, and check that the label has real content and that the bar's pixels change after the SetProgress steps. Letting timers run may affect the read-failure test, which probably needs its fault injected on every attempt.